The safe rebuild of a group file has no test of its own in the group store tests. Today nothing checks that it reports progress at the right steps or keeps records in their original order. Nothing checks that it leaves a stray temporary file alone, or that it does nothing when the group file is missing. Its behaviour needs to be pinned down so that later changes to compaction cannot quietly break group files.

The group setup command tests carry their own helper that opens a group file, walks it record by record, checks that none is marked deleted, and collects the records. The group store tests need the same reading, and the shared store test support now offers it through readGroupFile and a records(group) method on the fixture. So I am moving the command tests over to records("Club"). That lets them drop their private helper and their Compaction include. The group store test file picks up the Compaction include, because that is where the test for safeRebuild now lives.

The test fills "Club" with 120 records and notes their order. Before rebuilding, it plants "Club0.tmp" containing "busy". After safeRebuild(dir.path(), "Club", ".gdb", progress) it expects a single maximum of 120 and values 50, 100 and then 0, which means progress every 50 records and then a reset. It expects the same records in the same order, "Club0.tmp" still holding "busy", and no "Club1.tmp" left over. So the rebuild skips a taken temporary name and cleans up the one it does use. Last, rebuilding "Nothing" must still return true and must not create "Nothing.gdb". That checks that a missing file is treated as nothing to do and not as an error.